The "Dreh-Matrizen einblenden/ausblenden" entry in the Rechnen menu should show that the rotation-matrix window is open by drawing its text in red, with no icon beside it. The text should turn black again whenever the window closes, including through its own title bar, and the caption should go back to "einblenden". In the "Rechnen mit Objektdaten" window, every register field except V1x should accept any key the keyboard sends. That includes umlauts, ß, ° and characters beyond Latin-1 such as €. The field should keep the text exactly as typed.

Today the window test checks the shown state of the rotation matrices through the menu action's icon. It renders the icon at 12×12 and expects pixel (6,6) to be red. That pins down an icon mark, which is not what is wanted: the item's text itself should turn red, with no mark beside it. So the check has to look at what the menu actually draws, not at a property of the QAction. Checking a text colour property or a stylesheet would tie the test to one way of implementing the change. Grabbing the menu tests what the user sees.

I add a helper, TextfarbeImMenue. It finds the "&Rechnen" menu in the menu bar and pops it up at the window's origin. After processing events, it grabs the menu as an RGB32 image, takes the row from actionGeometry of the item's action, and hides the menu again. Within that row it skips every pixel whose smallest channel is at least 160, which is the background and light edges. Each remaining pixel counts as text. A pixel counts as red when red is above 200 and green and blue are both below 160. It counts as black when red is below 160 and green and blue are each within 20 of red. A colour is reported only if there are more than 20 text pixels and that colour covers more than a third of them; otherwise the helper returns transparent. These loose thresholds let antialiasing and style differences pass while still telling red from black text. The same helper replaces the icon check in the table-driven menu test.

A dedicated test then walks the whole cycle. The item starts black. Opening the window through Rechnen makes it red, and the action's icon must be null. Closing the dialog with close(), as the title bar would, must hide it, restore the caption "Dreh-Matrizen einblenden", and turn the text black again. The title-bar path is the edge case most likely to be missed. The production side probably updates the caption and colour only when the menu item toggles the window, so it still needs a look whether a plain close reaches the same code.

The second need concerns the object-data registers. My guess is that the key handling drops characters outside a narrow set, or loses them when converting to the std::string behind TEdit, perhaps through Latin-1. If so, € would fail even where ä survives. To test this honestly I need key events as a keyboard delivers them, with their text. A small Taste function sends a press and a release. For letters the key code is the upper-case letter, otherwise the character itself, and the character is the event text. I send these directly to the QLineEdit.

The test opens "Rechnen mit Objektdaten", types "1ä.ß°€x" into a selected field, and compares both the widget text and the TEdit's Text(). V1x keeps its filter: the point becomes a comma and everything but digits is dropped, so it must read "1,". Registers 2 to 12, reached by number through RegisterFeld, must hold the typed string exactly. Text() must equal its UTF-8 form, which pins down that nothing is narrowed on the way into the model. If the form lacks a by-number accessor, I add one rather than spell out eleven fields.

What else changes lies outside this file. Probably the menu code has to draw the caption in red instead of setting an icon, and the dialog's close has to clear that state. The register fields probably need their key filter removed and a lossless text conversion. The new includes are QKeyEvent, algorithm and cstdlib for the pixel arithmetic, and the ObjekteDaten form header.